The standard prompt dialogs cannot be translated. The default caption "提示" and the button labels "确定", "取消", "是" and "否" are hard-coded Chinese. A message whose text comes from core code, such as a fixed rule message, reaches the box untranslated. The rest of the GUI, including the bus monitor, history view and colour dialog, is being made translatable, so these shared prompts also need to show the user's language. The caption, the buttons and any marked core message should be translated. Callers that already pass a translated string must behave as they do now.

Today `messageBox` passes `text` straight through and falls back to a literal "提示" when the caption is empty. In `QtPrompts::message`, each `Choice` carries a plain UTF-8 literal, and `QString::fromUtf8(choice.text)` sets it as the button text. Nothing goes through a translator, so an English or other locale still gets Chinese captions and buttons. Other views are switching to a shared helper header, `gui/widgets/Translate.h`, which provides `trc` and `coreText`. Other files use `coreText` in place of `QString::fromUtf8` for strings from core, such as `kOccurrencesCutShortText`. This file should follow the same pattern.

The buttons are the harder part. The texts sit in a table of `const char*` and are only turned into strings when the loop runs. Wrapping each text in `trc` where the table is built would not fit the field type. The extraction tool would also see only the call in the loop, not the literals. So I mark each literal with `QT_TRANSLATE_NOOP("Prompts", ...)`, which leaves it a plain `const char*` that lupdate can find. I then call `trc("Prompts", choice.text)` in the loop. That is the same approach `ColorDialog` takes with its label array. The context string "Prompts" has to match exactly in both places, or the lookup misses. The default caption becomes `trc("Prompts", "提示")`. A caption the caller gives is left as it is, on the assumption the caller already translated it.

For the message body, I run `text` through `coreText(text.toStdString())` inside `messageBox`. That covers callers that hand over a core constant, and it keeps the translation in one place instead of every call site. There is a risk here. Many callers already pass `trc(...)` output, for example "文件错误！！！". Sending that through `coreText` again depends on how `coreText` behaves when the string has no entry in the core context. I expect it to return the input unchanged, but that needs a check in `Translate.h`. A second lookup must never replace an already-translated string. The round trip through `std::string` must also keep UTF-8 intact, which depends on how `coreText` decodes its input, so that needs a check too. Other callers that build prompt text with `QString::fromUtf8` from core constants can probably switch to passing the raw text, but that is a follow-up to check, not required here.

For tests, I would install a translator for the "Prompts" context and check three things. First, the OkCancel and YesNoCancel button texts come out translated. Second, an empty caption yields the translated default. Third, the fake `Prompts` set through `setPrompts` receives a translated core message. Another test should confirm that with no translator loaded, the Chinese texts appear exactly as before and a plain non-core message passes through unchanged.